The fault-injection tests for writes never hit the moment a write reads its changed-row count back from the server token. That is the first write on a server. A connection reset or a lost reply at that point could leave a write misreported or applied twice. I want that window covered for both updates and inserts.

The data-driven fault table already triggers resets and dropped replies on the compound statement, and on the commit or call statement of a procedure. The first write on a server pays for one more round trip, though. The first write on a server reads its count back from its token with a "select rows_changed from" query, and no row in the table matches that text. A fault landing between the write and that count read is never exercised. Yet that is where the client knows the statement ran but not how many rows it changed.

I'm adding rows keyed on that query prefix, the same way the existing rows use compound, rather than building a separate test. I want one case where the connection resets before an update's count is read, and one where the reply to an insert's count is lost. The test should pin down that the reported count stays right and the write is not applied twice. If the client mishandles these faults, fixing that probably lives elsewhere and still needs a look.